Pasting a memo while another memo is being edited throws away what was typed. In a new memo the text is lost, and an existing memo falls back to its old content. Typed text should be stored before the pasted memo is added. Pasted text whose line breaks come from another program should end up with the same CR LF breaks that typed memos have.

Today PasteAsMemo cancels any open edit when FEditNode is set. It calls cancelEditNode, or VtMemosEditCancelled when the editor never opened. So a pending new memo is dropped and an edited one keeps its old text. The destructor and the tip label each end edits in their own way, and ReloadMemos does not end them at all. I want a single CommitOpenEdit used by all of them, and by a before-prompt hook so no box opens over an edit. It ends an open editor as Ctrl+Enter does, through endEditNode. A memo marked for editing whose editor has not opened yet holds no typing, so it still ends as a cancel. One edge case matters: a failed store raises an error box while VtMemosNewText is running, and that box would fire the hook again. A FStoring guard, set with QScopedValueRollback during the store, makes CommitOpenEdit do nothing then.

For the paste itself, I run the text through KvTreeText::toCrLf before TrimRightControls, so a clipboard holding LF-only or CR-only breaks matches typed memos. The test should check two cases. Typing "typed" into a new memo and then pasting must store "typed" and add the pasted memo, giving four top-level memos. Changing {A} and then pasting must store "changed". The rows must keep "  first\r\nsecond" and an empty memo from an empty clipboard.